When a JPEG cannot be processed because of its frame header, the engine says only that the frame header (SOF0) is incorrect. This happens whether the sample precision is not 8 bits, the components are out of order, the sampling factors are too large or a quantization table number is invalid, so the user cannot tell what is wrong. A download cut off inside the coded data shows a bare stream read error, or a different bitstream error if the file still ends in EOI. Each frame fault should get its own message. A truncated scan should always say that the coded data is too short, whether or not an EOI follows the cut.

Today `TModelReader::ReadFrame` reports `kMsgBadSof0` for nearly every frame problem. The segment length not matching 8 + 3 × Nf, a component count of 0 or above `kMaxComponents`, a precision other than 8, a zero width or height, and every per-component fault in the loop all lead to that one message. Component faults are an identifier outside the slots, identifiers not strictly ascending, sampling out of range or more than `kMaxBlocksInMcu` blocks per MCU, and a quantization selector of `kQuantTables` or more. The hostile-header table in this test file pins that behaviour, so the rows for quant selector four, precision twelve, eleven blocks per MCU and descending ids all expect `kMsgBadSof0`.

I plan to keep `kMsgBadSof0` only for a malformed segment length. Each other fault gets its own message. The component checks move into one helper that returns the first fault found, in component order, or an empty view. The table rows need to follow from that order of checks. In the eleven-blocks case the ids 1, 2, 3 ascend, so the fault is sampling: 9 blocks from 0x33, then 1 and 1 more, goes past 10 at the third component. In the descending case the first id, 3, is still below four, so the second component trips the order check, not the range check. In the quant-selector-four case the id and sampling are fine, so the selector check fires. Precision 12 has a correct length and count, so it reaches the precision check and gets the not-eight-bit message. The width and height rows keep `kMsgTooLarge`.

I considered keeping one message with a detail suffix. Separate constants are simpler, though, and they let each test row name exactly what it expects.

For truncation, the test currently expects two different outcomes. A cut without EOI gives `kMsgStreamReadError`, and a cut followed by EOI gives `kMsgBitStream`. Both are the same situation to the user, a scan that ends early, so I want one message, `kMsgScanTooShort`, reported once, with nothing trimmed. Where the decoder detects the early end, and how it keeps the raw stream error from also being reported, still needs a look in the decoding path. The test should fold both variants into one loop over `Cut(file, at)` and `WithEoi(Cut(file, at))`. It should assert `trimmed` is false and that the messages are exactly the single scan-too-short entry.

The cut points run through eighths of the scan. The last one is one byte short of `scanEnd`, so that case is still a truncation. The separate case where only EOI is missing stays as it is: the image is whole and the trim adds its own EOI. The scan-order and repeated-component rows keep `kMsgBadSos`.